When the converter writes the converted book to its temporary file, the file gets the 1.6 book's permissions only after all the bytes are written. A private book's contents can therefore be readable by others for a while. The temporary should carry the source book's permissions before any bytes go in. If that step fails, the conversion should stop and clean up instead of going on quietly.

Today writeTemporaryBook opens the temporary in create mode and writes the whole converted book. Only after a successful write does it call the local copyPermissions, which copies the mode of the original-1.6 file or the book file, depending on inspection.fromOriginal. That helper also throws away any error_code. Between creation and that late call, the temporary has whatever default mode it was created with, so a private book's data briefly sits in a file others may be able to read. The safe replacement code already sets permissions before writing, and that logic now lives in a shared takePermissionsOf(fresh, model). I'll use it here instead of keeping a second, weaker copy. I'll call it right after open succeeds and before writeConverted.

Its failure now counts as a step failure. That means the temporary gets removed and the error is returned, which simplifies the ending to a single return of step. If the model file is missing, takePermissionsOf returns success, so conversion still goes on. The source path is computed up front. A test should use the file_faults hook to make the permission step fail, then check that the conversion reports the error and leaves no temporary behind. A second test should check that a private 1.6 book yields a converted book with the same mode.